When building a date graph fails partway, for example because a row cannot be written into the KVTemp2 working table, the command reports a DatabaseError and closes the query copy. However, that query's controls can stay disabled, so its detail datasets no longer follow the current record in later use. On failure, the query should be left as it is on success: closed and with controls enabled. Failures while emptying the working table and while inserting into it should both be covered.

In DateGraphCommand::run the query copy is closed, given Query1's SQL, and has disableControls called so the details are read all at once rather than per record. It is then prepared and opened. Controls are only turned back on by a plain enableControls call after the block that sets DateDataCurrent and GroupedDateDataCurrent, which is probably where the working table is filled. The local CloseQuery guard closes the query in its destructor, but it never re-enables controls. Any exception thrown between disableControls and that later call therefore leaves the query's controls disabled.

I want the guard to own the re-enabling. I'll give CloseQuery a disabled flag, set it straight after disableControls, and have its destructor call enableControls before closing when the flag is set. The explicit enableControls call then goes away, so both success and failure take the same path. Setting the flag only after the disable matters: if an error is thrown before controls are disabled, the guard must not enable controls that were never turned off. Keeping the close inside the existing try block stays as it is.

The existing test only makes deletion from KVTemp2 fail. I'll turn it into a data-driven test with a delete row and an insert row. A trigger raises abort with 'kept' on the given event. The delete case checks for the message "KVTemp2 could not be emptied" and the insert case checks for "kept". Both cases also assert that DateDataCurrent is false, that Querydm is closed, and that Querydm->controlsDisabled() returns false.